The probe test fixture wraps the encoder name in a small helper, X264(), that only ever returns the fixed string "libx264". The indirection adds noise without buying anything. Tests should name the codec directly, so the clip-generation arguments read plainly and need no helper.

The fixture's SetUpTestSuite builds two clips, av.mkv and av.mp4, through MakeClip. Each ClipSpec's Args list passes "-c:v" followed by X264(). That helper is a free function in the anonymous namespace and just returns the literal "libx264". It takes no input and picks nothing at runtime, so it is only a wrapper around a constant. I'll delete it and put the literal "libx264" in both Args lists. I prefer that to turning it into a named constant, because the codec appears only twice and a literal is clearer next to the other inline values such as "aac" and "ultrafast". Everything else in the arguments stays as it is: preset, audio codec, metadata tags, and the mp4 Rate of "30000/1001".

I still need to search the rest of the file for other calls to X264(). Removing the helper would break any I miss, and the compiler will catch them. Behaviour is the same, so no new test is needed. The existing probe tests are the check that the fixture still produces the same clips.